Caret placement, mouse clicks and column reporting in the source editor go wrong on lines holding CJK, Hangul, kana, fullwidth forms or emoji. The editor counts every non-TAB character as one grid cell, while these characters are drawn across two. The caret drifts and clicks land on the wrong character. Conversion between character and display columns should give such characters two cells, in both directions.

Today CharToDisplayPos and DisplayToCharPos each walk the line themselves. A TAB advances to the next multiple of tabWidth_ and any other character to one column. Past the text, both map one column per character. Neither knows about East Asian wide characters or surrogate pairs. PixelsToRowColumn patches the low-surrogate case afterwards. The painting, caret-rect and mouse code need the same cell rules, so a third or fourth private copy of this loop would drift. I'd rather move the mapping into shared helpers beside the other grid routines, with these two methods as thin wrappers that only keep the out-of-range-line guard. The helpers should also count a surrogate pair as two cells.

The reverse mapping has a subtle case. A display column can fall on the second cell of a wide character or inside a TAB. The helper should return the covering character, never a low surrogate, and optionally report whether the column was inside one, so the mouse code can pick the left or right side. Tests should cover a line mixing ASCII, two CJK characters, a TAB, an emoji pair and trailing text. They should check both directions column by column, the inside flag, and positions past the end.